Online map tiles never appear in the embedded browser view. The host document is loaded from a local file, and every http(s) request it makes is refused. Remote tiles should load in this view so online map layers actually show.

Right now createBrowser builds a QWebEngineView and a HostPage on m_profile. It lets m_extension install itself on the page and then sets the page on the view. Nothing touches the page's settings, so the page keeps the engine defaults. For a document loaded from a local file, those defaults block requests to remote URLs. That is probably why the tile fetches fail and nothing is drawn. My fix is to turn on LocalContentCanAccessRemoteUrls on the page's own settings right after the page is created and before the extension installs.

I'm setting it per page, not across the whole profile, because that keeps the change limited to pages this handler creates. Other users of m_profile, if there are any, should need a look before I widen it. I'll add a comment explaining why the attribute is needed. A test should load a local document from a view made here, request an http(s) resource, and check that the request goes through.